The phasing study's search can run without any practical bound. A user asking for a very large --top, or wanting to cap how long the search runs, gets no useful protection today. We want an upper limit on --top and a --time-limit option in seconds. Zero, negative or non-numeric values should be rejected with a clear error, so a study can't hang or exhaust memory.

Today the phasing subcommand checks --top only at the low end. A value of 0 fails with "--top needs a whole number", but nothing stops a huge count, and there is no way to bound running time. I'll add an upper cap on --top and a new --time-limit option that takes a number of seconds above 0. I'm putting the checks at argument parsing, where the existing --top validation already lives, rather than deep in the search. That way bad input fails fast with a message, like the other Bad cases in this parameterized suite. The exact cap on --top still needs settling. The test uses 100001, so the cap is probably 100000.

For tests, I'll extend the Bad table. One case sets --top 100001 and expects the message to mention "--top". Another sets --time-limit 0 and expects the full text "--time-limit: a number of seconds above 0". A third passes the word "soon" and checks only that the message mentions "--time-limit". Matching loosely in the first and third cases leaves room for the exact wording. The option parsing and help text elsewhere also need updating.